The command-line parser reports a bad argument by returning a `CommandLine` with a special "refuse" action and an error string inside it. That mixes a refusal into the result that a successful parse is meant to describe. A refusal should instead come back as a failed parse with its own one-line "error: " message, the way the project's other loaders already report failure. The message text and the exit behaviour stay as they are.

Today `parseCommandLine` returns a `CommandLine` by value. A refused argument is encoded as `Action::refuse` with the message in `error`. That means every switch on `action` has to handle a case that is not really an action, and a parsed line carries a field that is meaningless on success. The sibling interfaces, such as `SiteExpectation::load` and the new site loader, use a bool return with a `std::string*` error. So I'm switching to that shape: the function returns true or false, fills `*line` and sets `*error`. `refuse` and the `error` member then drop out of the struct.

The parser should reset `*line` first so no stale state leaks through. `--help` and `--version` still return early with success. The three refusal messages keep their exact text. `main` needs to check the bool before its switch and lose the refuse case, printing the error, a blank line and the usage text to stderr, then exiting with `exitRefusedInput`. The tests should assert acceptance for valid seeds, and for "12a" that the parse is rejected. They should also pin the message strings for an out-of-range seed, for "-1", for a missing value and for an unknown option.